The screen saver's scene keeps its memory device contexts, bitmaps and star brushes as raw GDI handles, and every path that makes or drops one has to remember by hand to select objects out, delete them and clear the fields. Picture painting does the same for its temporary device context. This is easy to get wrong and hard to check, and a missed release slowly leaks GDI objects in a long-running saver. I want each of these objects released automatically by whatever owns it, in the correct order. The global scene must still need no start-up code.

Today a Surface holds a raw HDC and HBITMAP plus the object that was selected before, and gScene keeps an array of raw HBRUSH shades. MakeSurface creates both handles and bails out if either is null. ReleaseSurface selects the old object back, deletes the bitmap and the DC, and wipes the struct with `surface = {}`. ReleaseScene loops over the brushes, deleting and nulling each one. PaintPicture creates a compatible DC and has to remember to call DeleteDC after the StretchBlt. Every one of these spots repeats the same null check and release call, and nothing ties the lifetime of a handle to the thing that owns it.

The shared handles header is becoming a set of traits (kernel object, registry key, GDI object, memory DC, COM interface, heap block) that probably feed common owner templates. So here I'll use the resettable holders for fields that live in the long-lived scene: MemoryDcHolder for a Surface's DC, and GdiObjectHolder for its bitmap and for each shade brush. For the short-lived source DC in PaintPicture I'll use ScopedMemoryDc. Keeping the explicit create-then-reset style, instead of building the objects in constructors, fits how the scene is set up and torn down at runtime. It also means CreateScene can rebuild surfaces without replacing gScene as a whole. The same switch is being made in the backdrop cache and the licence dialog, so the code stays consistent.

Order matters for GDI. A bitmap should not be deleted while it is still selected into a DC. So ReleaseSurface still selects `previous` back first, then clears `previous`, then resets the bitmap and then the DC. I'll add a comment saying so. The old `surface = {}` goes away, because the holders are probably not copy-assignable and must release through reset. In PaintPicture the ScopedMemoryDc is declared after the ScopedGdiObject bitmap, so it is destroyed first, after the explicit SelectObject back to `previous`. The DC is therefore gone before the loaded bitmap is deleted. The early `return false` when the DC can't be made now costs nothing extra.

gScene is a namespace-scope global. Once its members have constructors and destructors, I want it still constant-initialized, so I'll write `= {}` and note that no start-up code runs. That relies on the holders' default constructors being constexpr, which I should check in the header. Their destructors will now run at process exit. ReleaseScene has normally already reset everything by then, so reset must do nothing when the holder is empty. It probably does, through the traits' IsSet check, but that needs a look. Calling ReleaseScene twice, or after a CreateScene that failed halfway through making brushes, has to stay harmless too.

Everything else is mechanical, except that FindPictures no longer copies `themes` into `folder` before appending the pack's name. Every use of `.dc`, and every brush selected in DrawStars, goes through `.get()`. Null checks become `.valid()`, in MakeSurface, PaintWindow and the brush loop in CreateScene. DrawFrame, PaintBackdrop and the BitBlt calls keep their behaviour, and only the way they read the handle changes. The reformatting of the long StretchBlt and BitBlt calls is just line length.

For testing, the useful check is the process's GDI object count. Create and release the scene several times, including a failed CreateScene and a PaintPicture whose image cannot be loaded or measured. The count should return to its starting value each time. The saver should also still paint stars over the picture or the sky exactly as before.